The test fixture for quenadmin's Import/Export window holds its own setup: it opens a data area of the test's kind, logs the administrator in, checks the login succeeded, and closes the MDI windows afterwards. Other admin window tests need the same logged-in main window. Today they would have to copy that setup. The fixture should be shared so each window test uses one definition.

Today ImportExportWindow derives directly from TestWithParam<Backend>. Its SetUp builds an AdminSession for GetParam(), logs in as "admin" with the area's admin password, and asserts LoginOK. Its TearDown closes all MDI subwindows when main_ exists, then calls DeleteClosedWindows. It also owns session_ and main_ itself. None of this is specific to Import/Export; only Open() is. I want to move it into the shared header that already provides OpenImportExport and ChooseTransferTable. There it becomes AdminWindowTest, with the same members kept protected so derived fixtures and Open() can still reach main_. The header then needs to include the admin session header.

ImportExportWindow shrinks to a subclass that keeps only Open(). The null check on main_ in TearDown is kept, though ASSERT_TRUE in SetUp can only fail and return early after main_ has been set. If LogIn itself were to come back empty, the dereference inside that assert would be the problem, and that stays as it is. Behaviour must not change. The existing parameterised ImportExportWindow tests should pass for every backend without edits, which confirms the move. The wizard test files are being tidied alongside: their local helpers go into a shared wizard-input header, and ClickBox becomes Tick. That header's contents probably still need a check.